When a statement prints something and then makes a quiet attempt (catchQuiet) that streams a lot of output before failing, the transcript should keep the order: the statement's earlier text first, then the attempt's streamed lines, then what follows. The attempt's error should not appear.

Today a quiet attempt sets aside the lines already produced by the statement, using host::ScriptEditor::take() into `before`, so that it can later drop only the error lines it shows itself. With line streaming on, though, the attempt's own output can go out while it runs. Text the statement printed earlier is still being held at that point, so it probably ends up behind the attempt's streamed lines. My fix is to call interpreter_.handOnLines() before taking `before` when quiet, so pending streamed lines leave first. I prefer this to reordering after the attempt, because streamed lines cannot be pulled back once sent, and flushing at the boundary keeps the existing dropping logic as it is.

The test belongs in the streaming test. I build a 16-character string and double it twelve times, which makes it 65,536 characters. A proc prints it eight times and then raises `error "gone"`. The statement prints "first ", calls the proc through catchQuiet, then prints " last". The expected transcript is exactly "first ", then the 8×4096 copies of the pattern, then " last", with no error text. That checks both the order and that the error is dropped.